The truncated-input test for error unmarshalling builds its damaged byte buffers by passing hand-counted lengths to std::string. The first buffer's stated length, 31, does not match the literal, so the test reads past the end of it and can behave unpredictably. Both buffers should contain exactly the bytes written, embedded NULs included, with no length counted by hand.

In TruncatedInputNeverCrashes, two inputs are built as std::string(literal, count) and wrapped in a StrRef. For the UnMarshall1 input I count the adjacent literals "3\0", "1\0", "999999\0", "805306368\0", "77\0", "2\0" and "ab" at 28 bytes, plus the terminating NUL. The hard-coded 31 therefore reads bytes beyond the array, and what UnMarshall1 sees depends on whatever memory follows it. The UnMarshall2 input is five 4-byte groups, so its 20 happens to be right. Both counts are fragile because anyone editing a literal has to recount by hand.

Rather than only correcting 31 to 28, I'll add a small template, Bin, that takes a const char array reference of size N and returns std::string(s, N - 1). That keeps every embedded NUL, drops only the final terminator, and lets the compiler supply the length. Splitting the literals, as in "3\0" "1\0", still matters, so that \0 is not followed by a digit and parsed as a longer octal escape. I'll keep each result in a named local and pass data() and size() to StrRef, which keeps the buffer alive and makes the length explicit. The assertions stay as they are: IdCount() at most 8 for the damaged count, and 0 for the huge-offset case. With correctly sized input they now test the parser rather than stray memory.